A single field in a saved binary file that the game could not have written, such as one player's out-of-range volume in the options file, makes the loader refuse the whole file. Every player and setting is then lost for that session. The damaged file also stays in place, so each start shows the same alert again and leaves yet another ".bad" copy beside it. The loader should set just the damaged fields back to their defaults and keep everything else. It should tell the player once, keep one copy of the damaged bytes, and start quietly the next time.

Today `LoadBinFile` hands the read bytes to a check that returns a string. An empty string means sound, and anything else is a reason to refuse. On a reason, the alert says "The game goes on without it", `KeepBadCopy` saves the file beside itself, and the load returns false. `KeepBadCopy` always looks for the first free name from `.bad` up to `.bad99` and writes a new copy there. Nothing changes the original file, so the same damage is found, reported and copied again on every start. The options check follows the same all-or-nothing pattern: the first problem it finds rejects the whole image.

I want a check to report two kinds of outcome. Some damage still means the content is refused. Other damage has been mended in place, and the rest of the file should load. So the check gets writable bytes and returns a verdict with two texts, `refused` and `reset`. The options loader can then repair field by field instead of only naming the first fault. The load succeeds whenever nothing is refused. The alert wording depends on which kind occurred. For mended damage it says what was damaged is set back to its default and everything else is kept.

To make the next start quiet, the mended bytes have to go back to disk. I only rewrite with `SaveBinFile` after the copy of the damaged bytes exists, so the original bytes are never lost before they are safe beside the file. Refused content I leave untouched, because the caller's next save decides what replaces it. I could have made the caller save after a mended load. But `LoadBinFile` already knows the copy succeeded and the player was told, so the decision belongs there. One thing still needs a look: a file that only had the wrong size also leaves `refused` empty. Once its copy is kept, it will probably be rewritten at the buffer's size too.

A file that cannot be replaced, or content that keeps being refused, must not produce a new copy each start. So `KeepBadCopy` reads the file first and compares it with each existing `.bad` name it walks past. An identical copy is returned as the kept one. The last slot gets the same comparison, and only differing bytes get a new name. The present read loop treats a read error like end of file and could save a truncated copy. I am pulling the reading into `ReadWholeFile`, which reports an error separately. A failed read then makes no copy, and a candidate that fails to read never counts as a match.

The options side needs reworking as well. `CheckImage` becomes a repair that resets each bad field to its default, using `GPlayerState::SetDefaults`, and collects the distinct reasons into one line. The existing tests change shape too: check lambdas take `uint8_t*` and return the verdict type.

The tests should pin down that a mended load returns true, with the mended field reset and its neighbours intact. They should check the alert's wording and that `.bad` holds the damaged bytes. A second load should raise no alert and make no `.bad2`. Refused content should leave the file byte-for-byte as it was. Loading the same refused bytes three times should keep only `.bad`, and different bytes should get their own copy. For options, each damaged field should cost only that field, while the other players load as saved.